When a sequence is played together with its song, the lamps run on the player's own clock and ignore the sound entirely. They drift away from the music, start before the song is actually audible, and keep going or stop on their own pass count instead of following the song. The wanted behaviour is that each frame goes out at the moment the song's sound reaches it. The lamps should hold still while the song is not sounding. A sequence shorter than the song should loop until the song's player ends play. Lights and music then stay together.

FramePlayer's Run waits for the first frame and then calls Play. Play paces frames with its own timing from frameMicros_ and the speed percent, and if it falls more than FrameGapMicros behind it jumps its target forward. The unpacker is built with a frame budget of Passes times the frame count, so play ends after that many passes. Nothing in this path looks at a song. The options now carry a SoundClock pointer, so the sequence needs a second way of playing that is driven by the sound rather than by the wall clock.

I'll keep Play as it is and branch in Run: with options_.Sound set, Run calls a new PlayToSound instead. Bending Play's moment arithmetic toward the sound would mix two clocks in one loop. In PlayToSound I poll ShowTime each round. When it gives a non-negative time, I turn it into a frame number counted over all loops and ask the unpacker for that frame. I only send it when the number is higher than the last one sent, so a sound heard slightly behind the frame already sent holds that frame instead of going back. frame_ stores the number modulo frames_, which becomes a member set to at least 1, so the reported position stays inside one pass. When ShowTime gives nothing or a negative time, nothing is sent and the lamps keep the last frame. A Failed take ends play, and so does quit_. The player still depends on the sound's clock, not its own, so speed only scales how long I sleep.

The sleep is the remaining time to the next frame boundary, divided by speed, and clamped between 500 µs and FrameGapMicros. With no usable sound time I poll every 2 ms. The sleep goes through wake_ with the count taken before checking quit_, so a stop or a ready frame wakes the loop at once. Under a song the unpacker gets a limit of 0 instead of Passes times frames, because the song's player ends play, and I assume 0 means no limit in the unpacker. That needs a check. The header takes the member and declares PlayToSound. The sequence session sets Sound in FollowSound before Start builds the player.

Tests should cover these cases. A sound time inside frame n sends frame n exactly once. A sound time that moves backwards does not resend or rewind. Times past one pass wrap frame_ while the unpacker is asked for the growing number. A missing sound sends nothing. Stop returns promptly while the player is waiting for sound.